The effect benchmark times each effect on its own, but it has no entry for the combined grading pass, which does color lookup, HSB adjustment and levels in one call. Without that entry we cannot tell what grading costs against a plain copy, or spot regressions in it. The benchmark should cover the full grade with all steps enabled.

Right now run() builds a table of named lambdas. Among them are glow, color_correction and row_resample, and each writes a full-size picture. The loop times every entry and prints ms/call next to an "x copy" ratio taken from copy_ms(). run() already has a correction built from identity_table() and an hsb_params, so a grade entry can reuse both. It still needs a levels setting. I'll add a cLevelsParams with values that are not trivial: 10, 240, 1.2f, 0, 255. That keeps the levels step doing actual work instead of passing pixels through unchanged.

The entry calls grade(a, {...}) with b, the lookup table from correction, the HSB params and the levels params, so every step runs. Timing the steps one by one would miss the fused pass, so it gets its own row. I still need to check two things: that grade's settings struct takes its fields in this order, and that lookup() exists on cColorCorrection and returns something whose address can be taken. The name "grade (all steps)" also has to fit the %-20s column.